The position field with a spin button used in dialogs is sized once, when it is created, to fit the widest song position. Its text has no length limit, so a longer typed or pasted text is cut off from view and the dialog never makes room for it. A field left empty, or holding only blanks, is quietly read as the first tick. The field should widen, with its dialog growing to match, whenever its text needs more room. A text that names no position should bring up a clear warning and keep the user in the field, not move anything to tick zero.

Today the CPositionEditB constructor measures a run of PositionEditBModel::kWidthChars zeros, turns that into a control width with GetSizeFromTextSize, and raises the minimum size if it falls short. That happens once, before the dialog is laid out, and nothing reacts to the text afterwards. Because the field accepts any length, a long paste is partly hidden, and the dialog's sizer still holds the field's old width. I want the same behaviour as the toolbar field, CPositionEditA, which is getting a shared KeepPositionFieldWide helper. So I keep the caller's size as the starting minimum and hand the helper a callback. Once the field has to grow, the callback finds the top-level parent, and if it has a sizer it calls SetSizeHints and Layout so the dialog grows with the field. Without a sizer it does nothing, and I think that is fine.

For validation I add HoldsPosition. It checks the text with NamesPosition, which treats empty or blank text as no position. When the check fails it shows kNoPositionText in a ZibTextBox with an exclamation icon, titled with the dialog's title when the top-level parent is a wxTopLevelWindow. Then it puts the focus back in the field, selects all, and returns false so the caller can keep the dialog open. The dialogs' OK handlers probably need to call it before GetPosition, and each one still needs a look.

A test should paste an over-long text through the clipboard and check the field's room against what the text needs. It should also check that the dialog widened, and that empty and blank fields bring up the message while the dialog stays open.